The three step-sum routines (the 128-bit SSE2 one, the AVX one, and the AVX-512-on-256-bit one) each finish with the same block of code. That block stores the four lanes of least and most steps, reduces them to a single minimum and maximum, tests whether every lane stayed inside, and builds the result. Because the block is copied three times, any fix or tweak to how the lanes are reduced has to be made three times, and the copies can drift apart. I want one shared ending for all three, with no change in what any of them returns.

Right now sumSteps128, sumStepsWide and sumStepsNarrow each end with identical code. Each stores its __m128 low and high into float arrays, takes the minimum of the four lows and the maximum of the four highs, checks that _mm_movemask_ps of good equals 0xF, and returns a StepSums with the loop index i as the count done. The two wider routines have already narrowed low, high and good to 128-bit values before this tail, and they call _mm256_zeroupper first. So the ending really is the same 128-bit work in all three places. The only cause of the problem is the duplication: nothing is broken, but three copies is where a future edit could go wrong.

I will move the tail into one small inline function in an anonymous namespace, placed at the top of the DRN_SSE2 block, before sumSteps128. It takes low, high, good and the done count, and it returns the StepSums. Each routine then ends with a single call. I could use a macro, but a function keeps the types checked. A function also fits because the arguments are plain __m128 values that the routines already hold.

The one thing I need to check is instruction targets. The wider routines carry target attributes for avx, or for avx2 and avx512f/dq/vl. The helper itself only uses SSE-level intrinsics, which the baseline SSE2 build already provides, so calling it from those functions should be fine. It should also inline cleanly, because a callee with a subset of the caller's features can be inlined. In the wider routines the call comes after _mm256_zeroupper, as the old code did, so there is no mixing of the upper-lane state. The order of reductions and the done value stay exactly as before, so the results match bit for bit, and NaN handling in std::min and std::max follows the same argument order.

No other code needs to change, since the signatures and return values are untouched. For tests, I would rely on the existing checks that compare each SIMD step-sum path against a scalar reference. Those checks should look at the min and max fields, the all-inside flag, and the returned count. It is worth including a case where one lane falls outside, so the flag is false, and cases with lengths that are not a multiple of the group width, so the done count is exercised.